The mt2 and mt3 analyzers each carry their own copies of the same glue. One piece loads the two technique learning lists. Two pieces write the learn-flag and learning-list reports. A last piece is the run routine, which loads the tables and writes every report, or writes nothing when a table fails to load. The copies differ only in names and layout offsets. Please remove the per-game duplicates so both games share one implementation. Report output, the behaviour on load failure and exit status should stay exactly as they are now.

Each game's Run::load calls its own load_tech_learning. That function is a one-line forward to common::load_learning_lists with layout::kLearningList1 and kLearningList2 offsets. write_tech_learn_flag and write_tech_learn_data only look up run.techs or run.learning, wrap run.names with tech_name in a NameLookup, and call the common report writers. The local run() loads Run. On error it returns report_error and writes nothing. Otherwise it calls write_reports with kReports and returns 0 or 1. The same text exists in mt2 and mt3, and it will keep spreading with each new game.

I'll call common::load_learning_lists directly in Run::load and drop the wrapper. The two writers become common templates parameterised on Run and the name function, write_learn_flags<Run, tech_name> and write_learning<Run, tech_name>. Their shape depends only on members that Run already has. The run routine moves into the common report header as run_reports<Run, kReports>. It takes the report table as a const auto& template parameter so the array size is still deduced, and that header now needs diag.h and error.h for report_error and Result. I'd rather keep things as template instantiations than a virtual interface. AnalyzerInfo wants a plain function pointer, and a fully instantiated template gives exactly that.

The declarations in both games' headers go away. The stale comment in mt2 about free_tech_learning goes with them. The tests that named mt2::write_tech_learn_flag and the rest must be changed to the common instantiations. The tests should pin down byte-identical report lines: the 257-row mt3 flag report and the mt2 group listings, including empty lists and a list without an end key. They should also check that a failed load still writes nothing.